Tests cannot put files into the program's home directory before the program starts. The home is created empty, and only the top directory is handed to the program's user. A test that needs configuration files already in HOME at startup has no way to provide them, so such scenarios cannot be covered.

Right now the `ProgramRun` constructor creates the `tlprog` temp home. If `programUser()` returns a user, it chowns only that one directory, and it returns early if the chown fails. Anything a test writes inside the home afterwards is too late for startup. Anything written before would still be owned by the test process and not by the program user. So I need two things: a hook that runs after the home exists but before the program starts, and an ownership change that covers the whole tree.

I'm adding an optional `std::function` taking the home path, defaulting to nullptr, so existing callers stay unchanged. It needs `<functional>`. I call it before the ownership step. I then replace the single `chown` with `chown -R` run through `system`, with the path single-quoted. That is simpler than walking the tree myself, and it doesn't push ownership work onto every callback. A failure still returns early, as before. When there is no program user, no chown happens at all, but the hook still runs.

The new X front-end test exercises this. It creates a config subdirectory in HOME, copies a key file into it, and then waits for "MuiComms: Listening on " in the log. That pins down that the prepared files are present at startup and readable by the program.